Summoned creatures only get a look drawn from their race's folder when the engine has loaded the character sheets. A world with no window keeps the plain race look and so plays out differently. Looks should come from one list made when a game is set up, so that every world draws the same.

Right now ClsAffPerso does two jobs. It lists the appearance folders and draws a random file with Tirer_Apparence_Au_Hasard, and it also loads the sprite sheets. ModMain reaches it through a raw AffPerso pointer, which the engine sets after loading and clears in its destructor. Invoquer checks that pointer, so a headless world never draws a look. That also means it never consumes a Main.Aleatoire draw at that point, and its random sequence drifts away from a windowed game. The fix is to move listing and drawing into a ListeApparences that is owned by ModMain and filled in Creer_Partie_Monde. ClsAffPerso then only loads sprites from that list, in its order, so a look's index means the same thing in both places. That removes the dangling pointer. I'd rather do this than keep handing ClsAffPerso to headless code, because it needs a Graphique.

In this settings form, the only use of ClsAffPerso is its static CheminPerso(), used to build DossierFileApparence. That path helper moves to ListeApparences, so I switch the include and the call and leave the folder string as it is. Other callers need the same update: the engine, Invoquer, and the rendering test. Invoquer should skip drawing when the list is empty, as in rule test folders with no look files. The test should check that every race draws a non-empty file from the list and that a missing folder yields "".